The import and view commands each carry their own copy of how a tempo is printed and of the "no song found … timing assumes 4/4 at N quarter notes a minute" message. The two can drift apart. The commands should share one wording so users always see the same message.

Right now the import command's load_the_song builds the "no song found (…); timing assumes 4/4 at … quarter notes a minute" sentence inline. It uses a file-local tempo_text that formats the bpm with %g, and passes it 120 when the bpm is not above zero. The view command's say_assumptions has an identical tempo_text and an identical sentence. Only the "looked" part really differs between them: the import side says "the output has no name to look beside", and the view side talks about standard input. The shared part is copied, so a wording fix made in one place would silently miss the other.

I move tempo_text and a no_song_found(looked, bpm) helper next to load_song in the song module, because that is where both commands already turn for song matters. I don't put them in some reporting utility. Each command keeps building its own "looked" text and passes options.bpm through untouched. The 120 fallback now lives inside the helper, so it applies the same way to both callers, and the <cstdio> include moves with the snprintf. A test should fix the exact sentence for a given bpm such as 140.06, and the 120 fallback for zero or negative bpm.